Making a string value today costs two separate allocations, one for the reference-counted holder and one for its text, and releasing it costs two frees. String-heavy code pays for this overhead on every string set. I want string creation and release to be cheaper.

Right now the const char* specialisation of _RefThing is created with plain new, so the holder comes from the general allocator. The constructor then copies the text into a second, separate block, and the destructor frees that block with QZFree. My plan is to put the holder in memory-manager storage through a class operator new and operator delete. A static Make then allocates one block sized for the holder plus the text, copies the text in right after the holder, and builds the holder in place. A simple pool for the holder alone would still leave the text as a second allocation, so I prefer the single block.

The destructor has to tell inline text apart from owned text. HasInlineText does this by checking whether m_thing equals this + 1. That check goes wrong if a separately allocated text happens to sit right after a holder in the pool. To rule that out, operator new asks for one extra byte.

A null text still goes through the normal path. QZSetString should switch to Make. Tests should cover round-tripping text, empty and null strings, and the ownedText constructor still freeing its buffer.